The price download only fetches the publisher's current price file. If the program was not run for a few days, the prices for the days in between are never picked up. The download should fetch each missing day since a depot's last stored price, showing the day in progress in the status window. If one day fails partway through, the days already fetched should be kept.

This file holds the test doubles. LoggingStatusWindow records status calls as strings. FailingWeb wraps the FakeWebLibrary and returns a configured DownloadResult for a provider named in failFor. Today it only covers the undated FileAusInternetLaden. The acquisition code is about to call a dated fetch and report the day to the status window, and WebLibrary and StatusWindow gain matching virtuals. The doubles therefore need overrides for both, or the tests won't compile.

The logging window records "day " plus the date, so tests can assert the order of days. The dated override in FailingWeb follows the undated one: forward to the fake unless the provider fails, otherwise record the call, clear out and return the failure. It also calls the beforeFetch hook first with provider and date, so a test can stop a run between two days. Tests should pin down three things: the expected sequence of dated calls, that a failure on a later day keeps the earlier days' prices, and that the error message names the last day taken over.